The test sources are out of step with the project's formatting style. Includes are not ordered the way the formatter wants, and some trailing comments and long lines are misaligned. Bring them into line so a format check passes and real changes are not buried in whitespace noise.

This is a formatting pass only, and no behaviour should change. In the ShellOpen test, the file's own header, platform/shell/shell_open.h, sits among the other quoted project headers. It should come first, on its own, ahead of gtest and the system headers, which is the usual main-header-first convention. The trailing comment "a session of its own" on the getsid check also needs to line up with the comment on the line above it. The CLI test needs the same kind of cleanup: gtest sorted after fcntl, the long ASAN/UBSAN condition wrapped, a stray blank line between tests dropped, the fixture table set to one entry per line, and the long summary expectation rewrapped.

I am not moving any logic, so no new test is needed. The existing tests are the check. They must still build and pass unchanged, and the format check should then report no differences in these files.